After the work screen is redrawn (returning from the print view, or after saving or loading a drawing), the asterisk marks beside the TEXT and LINES menu words only come back if each caller remembers to restore them. Redrawing the work screen should restore the marks for whichever modes are on, and the mark positions should be defined once instead of being copied into each mode's code.

Today drawWorkScreen draws the palette grid, the icons and the menu words, but no mode marks. The text-label code and the connecting-lines code each keep their own copy of the mark row and columns: TEXT on row 18 at columns 2 and 7, LINES on row 20 at columns 2 and 8. Each also has its own printMark and a redraw function. So the print view, save and load must all call drawWorkScreen followed by both redraw functions. That means two files pulling in two mode headers just to repaint the strip, and any new caller can silently drop the marks. I will move mark placement into the work-screen code: one print routine that takes the word and the mark string, with both positions in a small table. The left column is derived from the menu column. drawWorkScreen then prints "*" for each mode that is on. I check the two modes separately, even though toggling one normally turns the other off.

Everything else follows from that. The work-screen header has to declare the routine and its word selector. The two toggle functions call it with "*" or " ". The old redraw functions, the leftover includes and the save/load helper go. Any other caller of drawWorkScreen, such as startup, probably sees both modes off, but that still needs a look. A test should turn on each mode, go through the print view, save and load, and check that the asterisks land at exactly those cells. Toggling off should blank the same cells.